Every request the app makes builds its server address, timeout and reachability host by reading several settings through all the layers each time. That reading costs more than the rest of a request's own work. The derived values should be worked out once and reused until the settings change. A change in any layer (set, unset, flag, file) must still show up on the next request.

Today FunCommon::addressFor reads server.scheme, host, port and path on every call. isConnectionAvailable reads probe_host, falling back to host, and requestTimeout reads server.timeout. Each of these lookups walks the layers under the Settings mutex. I want one cached struct holding the base address, the probe host and the timeout, rebuilt only when something changed. One option is to have Settings notify listeners, but that adds callback plumbing. A cheaper way is a monotonic counter, an atomic uint64 bumped in set, unset, setFlag, resetForTesting and loadFileLocked. The reader compares the counter to the value it stored. The environment is left out because it is taken as fixed at process start. I read the counter before the values. If a write happens during the rebuild, the stored generation is then older, so the next call rebuilds instead of keeping stale values under a current number.

The subtle cases are around the file. Naming a new settings.file through set bumps the counter, and so does the lazy read it triggers on the next lookup, because loadFileLocked bumps it. A plain reading must never bump it, or the cache would be useless. The Settings test should walk these steps and check, for each one, whether the generation moves. That includes a reading before and after the file is loaded, and an explicit loadFile. In the road test, changing server.path through a flag and then unsetting server.scheme should each show in addressFor, which proves the cache is refreshed on changes in the flag and override layers.